Foreground images in a project cannot be pointed at a file that has moved or been renamed. The only way is to remove the image and add it again, which loses its own settings, flags and thumbnail name. Projects that store foreground paths relative to the project file also load wrongly when opened from elsewhere, because those paths are never made absolute. Relinking should keep everything about the image, and relative paths should load correctly.

ForegroundImageList keeps its images in a std::map keyed by path, and it only supports Add and Remove. A moved file therefore means dropping the entry and losing its per-image state. I'll give it a Relink that extracts the map node, rewrites the key, sets the image's path and display name, and reinserts the same node. That way the shared_ptr and all its settings move unchanged, and nothing can fail part-way. Before touching anything, Relink refuses an unknown oldPath with MT_IMAGE_NOT_LISTED, and an empty newPath or one another image already holds with MT_IMAGE_ALREADY_LISTED. newPath equal to oldPath just renames. The project's current foreground path stays the caller's job.

Project loading now resolves relative paths against the project file's folder, so the list needs a ResolveRelativePaths that re-keys every image. I'll rebuild the map with emplace, which keeps the first image in path order when two resolve to the same absolute path. Tests should cover: a relink keeps the settings and makes Find(oldPath) false; both failure codes leave the list untouched; a same-path rename works; and a resolve that collapses duplicates keeps the first.